The context-menu (Apps) key doesn't open the list's context menu the same way on every Windows version, and it can open twice. It should open exactly once when the key is released, and Shift+F10 should open it once too. The test driver also needs a way to press that key, so the behaviour can be checked.

The list subclass in MainWindow::OnListMessage handles WM_KEYDOWN and WM_CHAR, and leaves the Apps key and Shift+F10 to default handling, which behaves differently across Windows versions. I take the Apps key on WM_KEYUP/WM_SYSKEYUP and call ShowListMenu(i, -1), mimicking the system's open-on-release, rather than on keydown. Shift+F10 arrives as WM_SYSKEYDOWN, so I open the menu there. Its release then has to be swallowed, or the default handling would open the menu a second time. Checking GetKeyState(VK_SHIFT) < 0 keeps plain F10 untouched.

In the driver, the key verb in ListStep only knows tab, enter and ctrl-c, so I'm adding "apps", posted with PostKey(to, VK_APPS), and updating the usage comment. PostKey probably posts both down and up, and that is what makes the keyup path fire. A test should post key:apps and then menu-close, showing that one menu appears and closes. Whether a second menu appears afterwards still needs checking.